Saving the account list can write a file that does not read back as written. An account with an empty name is dropped on load, and two accounts whose names differ only in case or surrounding whitespace become separate sections. When the file is loaded, repeated sections merge into one account. Saving such a list should fail with a clear error and leave the existing file unchanged. Loading should treat section names case-insensitively.

Today LoadAccounts skips a section with an empty name. A repeated section adds its keys to the first account whose name matches exactly. SaveAccounts writes each account under "[name]" using oneLine(a.name) without trimming or checking anything. So a list with an unnamed account, or with "Work" and "work", saves without complaint. On the next load the unnamed account is gone, and the case-differing pair is not treated as a repeat, even though users would likely see them as the same account. I'll make the loader compare names case-insensitively. Before building any text, SaveAccounts will check every name, using the same oneLine-then-trim form it writes. On an empty or duplicate name it sets *error (if non-null) and returns false without touching the file. Validating before writing, not skipping the bad entries, keeps the list the caller holds in line with the file.

The header should write the trimmed name too, so what is checked is what is stored. Tests should save a list with the same account twice and expect false and an "already" message. They should also save a default Account and expect false, then confirm the file still lists three accounts.